The Options and Help menus in the main window do nothing when items are picked, and the Help menu hides its Manual entry. The wanted outcome has three parts. Defining fit parameters should refresh the parameter frame. The Manual entry should be visible and open the English manual. Changes to plot options should bring the counter's background and the plot into line with the new settings. Right now users cannot reach these settings or the documentation from the menus.

TForm1 implements window_view, and the menus being wired up call back into it. Defining fit parameters needs the window to rebuild its parameter frame, which I do by calling Frame_r1->FormCreate(). A change to plot options needs the counter's background re-tinted to color_bk, and the plot redrawn when show_bkgrd is false. In FormCreate, the QPalette dance that sets Counter's Base colour to color_bk is written out in full. show_counter repeats it, differing only in the variable's name. A third copy for plot options would be too many, so I am pulling it into a private colour_counter helper and calling it from all three places. The helper also needs a declaration and a comment in the header.

FormCreate also hides HelpMenu.Manual. The help menu now connects Manual and Anleitung1 to the same English manual, so I am no longer hiding Manual. Anleitung1 stays hidden, since there is only one manual. The shell test changes with this: Manual comes out of the hidden list, and a new expectation checks that it is visible. A test for plot_options_changed should check two things. The counter palette's Base should be color_bk after the colour changes, and Zeichne should run only when show_bkgrd is off. I still need to look at why the redraw depends on that flag. A test for parameters_changed should check that Frame_r1 is rebuilt.